The search-link address is built in two places: once in the rich entry rendering and once in the lookup "near" links. Each has its own copy of the prefix and percent-encoding, so they can drift apart and a word could open differently depending on where it is clicked. Both should produce the same address from a single definition.

Today RichEntry passes StoredFormOptions a capturing lambda that joins "vorn:#appcall&active=search&key=" with the word run through the local pct helper. The lookup file's SearchLink builds its own key with QUrl::toPercentEncoding. It then writes the prefix directly into the href with "&amp;" already in place, because it escapes only the key. These are two hand-written copies of one command. I'll add a public SearchAddress in the html model, declared in the header after the class. It returns the raw, unescaped address, and the header comment says so. RichEntry's lambda then only calls it and needs no capture. SearchLink escapes the whole address once with Escape, which turns each "&" into "&amp;", so its output should stay the same as before.

The sound lambda still uses pct and code, so the local helper stays. The lookup file no longer needs the QUrl include. A test should check that SearchAddress percent-encodes non-ASCII characters, spaces and "&" in the word. It should also check that the HTML SearchLink produces for such words is identical to its old output.